Each side of a game keeps its own pair of piece image paths in the shared state. Those paths are assigned at several different moments: when a call connects, when one is answered, and when a local game starts. That leaves room for the two boards to disagree on who is red. The rule should be simple and hold on both boards: the caller plays red and the callee plays gold. Each copy draws the pieces from its own image files.

Right now StatoCondiviso carries PezzoMio and PezzoAvv. Collegamento fills them from m_rosso and m_oro in connesso, in richiesta and in partitaLocale, and setPezzi feeds it those paths. Partita::posaPezzo then stores a path per cell in m_pezzo, and annunciaCella hands that path to the view. The colour is really decided by the order of assignment in several places, and the tests have to seed fake paths everywhere. I'd rather derive it. When a piece is placed, it is red exactly when propria equals m_stato.Chiamante. Partita keeps a bitset m_rossa, svuotaTavola resets it, and the cell change carries a rossa flag in place of a string. The view resolves that flag against its own app's pezzi().rosso() and pezzi().oro(). With this in place, PezzoMio, PezzoAvv and setPezzi can go, along with every test and tool that set them.

In this test file the fixture stops setting piece paths. azzeraPerTavola checks that no cell is occupied instead of checking for an empty pezzo string. mossaPropriaIgnorata checks that cell 46 is occupied and propria, with rossa equal to s.Chiamante. A link test should confirm that both boards show the red file at the first move and the gold file at the reply.